Importing a bar list (.pld) or another quantity sheet whose shape column is shown in centimetres or metres is refused today. The user sees a message that the shape units do not match ("钢筋形状单位不一致，无法导入！"), and the bars are left out. That is wrong, because the shape unit only changes how lengths are displayed and typed. A bar's length does not change with it. Such lists and sheets should join like any millimetre one: the same bars with the same lengths, no warning, and an import that can be undone like any other.

Right now every import path compares the incoming table's shape unit with the target's before taking rows. On a mismatch it shows a refusal and leaves out that table's rows. I can see this in the tests. Importing a centimetre .pld into the quantity sheet leaves two lines and nothing to undo. A metre quantity sheet gets "两个钢筋用量明细表钢筋形状单位不一致，无法导入！". The processing view and setup-table import refuse in the same way. Folder import takes only the lists in the table's own unit and tells the user so. The refusal assumes that a bar's stored length depends on the display unit. The new page-edit test says it does not: switching 本列单位 keeps every total and the first bar's getLength(0).

So the fix is to drop the unit check and let rows join by their stored lengths. I don't want to convert lengths on the way in, because they already match. Once the check is gone, BarListImport::take no longer needs the target's shapeUnit, so it takes no argument. Its callers change with it. I also need to look at whether any message or branch that only existed for refused lists can go. Skipped unreadable files must still be named in one message, and a missing file must still report exactly one error.

In this file the tests should pin down a few things. A centimetre bar list now joins with no message, adds lines and leaves one undo step. A metre quantity sheet appended after a millimetre one adds a fourth line of type ZHU with no message. Afterwards, the missing-file and empty-path cases each leave exactly one message in total. Other suites should check that lists in mm, cm and m bring identical lengths, and that merging still asks its question.